The trailing comments on member fields in the test fakes, FakeOutputFiles and the archiver fake, are unevenly spaced, so they don't form columns. Other files also have lines past the project's width limit. I want the sources to match the formatter's output so formatting checks pass and later diffs stay clean.

In FakeOutputFiles, the comments after createFailure, failWriteAfter and closed each sit two spaces after their declarations, so they start at different columns. The same is true for runFailure and onRun in the archiver fake. These comments are only documentation. Nothing behaves wrongly, but the formatter would align consecutive trailing comments to one column, so this file doesn't match what it produces. The fix is purely about whitespace. I'll pad the shorter declarations so each comment lines up with the one after failWriteAfter, and with the one after onRun in the second group.

I'm not renaming members or changing any types or text. Doing this by hand would be fragile, so the right move is to run the formatter across the sources. That way the same pass also fixes the related files: joining the MaskedBox::Create signature, rewrapping the CreateWindowExW call and the put_BorderStyle ternary, reflowing the HostCommands handler table, and collapsing a run of three blank lines to one. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a formatting check should report nothing left to change.